The pass-edge tests carry their own copy of the test-tree helper. It covers the plain disk, a tmpfs, and bindfs or sshfs mounts, and it comes with its own skip macro and its own enum of file systems. The removal tests already use a shared Terrain class that does the same job, apart from tmpfs. The little ".bm-" name filter is also written out in three separate test files. This duplication lets the two suites drift apart in how they mount, skip and name their cases. The pass tests should run on the same shared ground as the removal tests, with the same system numbers and case names. The tmpfs cases must still run.

Today this test file defines its own Lieu class in an anonymous namespace. Lieu takes a local Systeme enum with four values: SurDisque, SurTmpfs, SurBindfs and SurSshfs. It builds a "src" folder, mounts a tmpfs over it or a MontageFuse around it, and hands out chemin, dessous, autrui, fichier and lectureSeule. It also keeps a list of inner mounts and unmounts them in reverse order. The LIEU_OU_SAUT macro skips the test when mounts are refused, and nomDe names each case. Meanwhile the removal tests use the shared Terrain from tests/safety/Terrain.h. Terrain already covers the plain folder, bindfs and sshfs, keyed by kDossier and int(Montages::Fuse), with kSystemes listing them. It has no tmpfs, and that one gap is probably why Lieu exists.

So I move this suite onto Terrain rather than keep a second harness. Terrain gets a kTmpfs value of -2. With it, the constructor mounts a tmpfs over its own folder and records it in a montes_ list. The destructor unmounts the montes_ entries first, in reverse order, before it closes its descriptors and takes down the FUSE view. remonter refuses kTmpfs just as it refuses kDossier, since there is no mount to replace. Terrain also gains chemin(rel) for the path through the view. The test's calls to fichier, autrui, lectureSeule and dessous need Terrain counterparts with the same meaning. I still need to check in Terrain.h how fichier, autrui and lectureSeule come out, and whether a bare dessous() returns the root. In the test, t.dessous() takes the place of l.source() as the root handed to treeState. Paths into the real folder use t.ici(rel) where they used l.dessous(rel).

The TERRAIN(t, systeme) macro presumably declares the Terrain and does the skip-or-fail logic that LIEU_OU_SAUT did. I need to confirm it still calls BM_MONTAGES_OU_SAUT for anything other than the plain folder. The tmpfs case needs that skip too, because it mounts as well.

In the _data functions I drop the enum loops. Cases for all three systems loop over kSystemes. The FUSE-only case uses the Fuse values cast to int. The read-only folder case lists kDossier, kTmpfs and int(Montages::Fuse::Bindfs). nomSysteme(s) replaces nomDe, so each row is labelled by the shared naming. The test functions then read systeme as an int and pass it straight to Terrain, with no cast to Systeme.

One behaviour needs watching. The old Lieu built its tree under "src", while Terrain uses "d" and "m". The assertions compare treeState on the root, so the folder name itself does not matter. dossierEnLectureSeule checks that the read-only bind at "r" shares st_dev with "w". On tmpfs that still holds, because both sit inside the tmpfs mounted over Terrain's folder. The bind is also unmounted before the tmpfs under it, which keeps the teardown ordering correct. Once Lieu is gone, the <optional> include has no user in this file and can go. I include Terrain.h instead.

The same refactor removes three copies of the ".bm-" filter, one here and two in the other suites, one of them named restesDuProgramme. They all move to tests/support/NomsDuProgramme.h as TestSupport::nomsDuProgramme, and each file pulls it in with a using-declaration. The restes suite likewise loses drapeau and refusDeRenommer to shared headers. That lets it drop the linux/fs.h and sys/ioctl.h includes, and the ProcessusFini.h include gives way to Refus.h. The filter has to be generic enough to accept both Etat, a QMap<QByteArray, QByteArray>, and AD::Etat.

No new assertions are needed. What must hold is that every existing case still runs under the same system and still gives the same tree state. The tmpfs rows of dossierEnLectureSeule must really mount a tmpfs and skip the way they did before. The removal suites must keep passing on the plain folder, bindfs and sshfs. After a tmpfs run, no mount should be left behind.